Log locking has two gaps. Deleting a log whose data folder the operator has made read-only skips the "open in another copy" check entirely. A program running as root can then remove the files under a copy that is still reading them. Creating a log never checks that lock at all, so a new log can replace a table and settings file that another copy has open. Both operations should refuse a log that another copy holds, whatever the folder's permissions. Lock failures should give a clear reason, and file systems without locking should keep working.

Today LockLog returns nullptr straight away when IsWritablePath(dataDir) is false, on the idea that nothing can be deleted there anyway. That is wrong for root, which removes files in a read-only folder without trouble. DeleteLog then goes ahead with no lock and deletes the files of a log another copy has open. CreateLog never calls LockLog at all. It checks only that no other program holds the table, through CreateLogTable, so a log open in another copy gets its table and its .uf settings rewritten. The lock itself is a QLockFile with stale time 0, and a failure to create it is reported with a fixed message naming the lock path.

I'm moving the log lock, and probably the other users of QLockFile, onto the shared TFileLock. Its tryLock takes a flag saying whether it may create the lock file. It reports four outcomes: Locked, Held, Failed, or Unguarded when the file system has no locks. For a read-only folder I pass IsWritablePath(dataDir) as that flag. No new file appears in a folder the operator closed, but an existing lock file from a running copy is still tested, so Held is raised as EDatabaseError with TDatabaseFailure::Busy. Unguarded keeps the old permissive behaviour and returns nullptr. Failed builds the message from MsgDatabaseCannotOpen plus the lock's own failureText instead of the hard-coded Czech line. Simply dropping the writability check would not work: a QLockFile-style lock would then try to create a file in a folder that should stay untouched.

In CreateLog I take the lock right after MakeOwnerOnlyPath and before CreateLogTable, and hold it for the whole function. That way a held log is refused before anything beside it changes, and the existing undo path handles the throw. The type of DeleteLog's local lock variable changes to match. In TdmLog, OpenDatabase now re-opens the same call while it already holds that call's lock. It must keep the lock rather than release it and take it again. That probably matters with the new lock type, and it needs a look. TSingleInstance also has to treat Unguarded as acquired, so isAcquired becomes just m_lock != nullptr.

The tests should pin down several cases. CreateLog must undo itself when another copy holds the log through LockLog, leaving the table and .uf as they were. DeleteLog must leave a held log whole when the data folder is made owner read-and-execute only, which is the case root would otherwise break. Cross-process checks with a child taking both the instance lock and the log lock should confirm that the locks really exclude a separate process, not just another object in the same one.